Screen reader users hear spurious focus announcements: Qt on Linux reports a focus event when a list that does not have focus gets a new current row. Also, our combo box's accessible text should match its value. We want only the truly focused object, in the active window, to announce focus.

The header comment lists our accessibility adjustments. Our accessible objects for a combo box, a tab bar and a list name the widget by its accessible name or buddy label and give the current value as the value. They report an item as focused only while its widget has focus. Focus events, however, still come straight from Qt, which announces a list's new current row even when the list does not have focus. A screen reader then jumps to it. The combo box's text, as opposed to its value, probably still comes from somewhere else, so readers that query text get something different.

I intend to filter focus events before they reach assistive tools. Only the object that actually has focus, and only in the active window, gets through. This is better than patching each accessible class, because the stray event originates in Qt's list handling and not in our objects. I also make the combo box's text return its current value. Tests should check that changing the current row of an unfocused list, or acting on an inactive window, produces no focus event. A focused widget must still produce one, and the combo box's text must equal its value.